Lines in the results list of a ZIP-digit search are bare text. A state line, a "ZIP prefix plus main city" line and the "No matching zip codes found." line carry nothing telling what they stand for. Only ZIP lines carry a record number. Other code has to guess from the text, for example by checking whether it starts with "No match". Each line should carry its kind and the numbers behind it: the state's table entry, the prefix and city, or the ZIP record. Headings should say what the list holds. Copy, print and selection can then act on the data instead of re-parsing display strings.

This search builds three kinds of list from the typed digits. PotentialStates walks ctx.data.states and keeps each entry whose third character equals the digit. It adds the formatted state name as plain text. MainCities looks at the ten three-digit prefixes under a two-digit start and skips empty index entries. For each one left, it prints the prefix with snprintf as "%03d " and appends the city-state text with appendCut. ZipLines adds ZIP lines through ZipLineMaker with their record number, or the NoZips text when nothing matches. Every heading is a free string.

The cause is the item type itself. ResultItem holds text and an optional record, so only ZIP lines are identifiable. IsNoMatchLine tests a text prefix. I am giving ResultItem a variant of small item structs, NoMatchItem, StateItem, MainCityItem, CityItem, CountyItem and ZipItem, with an ItemKind. I am also replacing the heading string with a ListHeading that records what the list holds. I then want all list text made in one place, so that each line's text and its data cannot drift apart.

The code already suggests a smaller step: keep AddItem and add AddStateItem, AddMainCityItem and so on next to it. That would leave the formatting spread across every search file, as today, with the caps settings applied at each call. Instead I am turning ZipLineMaker into ListLines. It takes raw inputs (a state index, a prefix with a city offset and CityHeader, a ZIP record with its header) and returns a finished ResultItem. noMatch(Nothing::ZipCodes) covers the empty case. With that, AddItem and AddZipItem go away. So do the snprintf formatting and GetCityState here, and this file no longer needs <cstdio> or text/ShortString.h. CityTexts becomes CityHeaders, caching headers rather than formatted text. The city reader gains an offset() so city lines can carry their CITY.DAT offset. The county, city and area-code searches need the same rework. The heading here becomes heading::CityZipCodes instead of "Possible Cities", and I still need to check that its text is what the window should show.

For PotentialStates, the state number must be the position in ctx.data.states, so I switch to an index loop. The existing filters stay as they are: the size of at least 3 and the third-character test. MainCities must still skip entries whose first record is negative. ZipLines keeps its early return for a negative first record, now with the typed no-match line, and still emits that line when no record matches. Callers that used the record member now have to call record(). IsNoMatchLine users should move to kind().

Tests should cover the following. A state line has kind State and the right table index. A main-city line has the prefix and city offset, and text shaped like "841 Salt Lake City, UT". A ZIP line's record() equals its ZIPCODE.DAT record. An empty prefix gives a single NoMatch line under the CityZipCodes heading. The texts should also be compared with what these searches listed before, so that the refactor does not change what users see.